The end-to-end tests each carry their own copy of the same setup. That setup creates the Qt core application, reads the binary directory from the environment with a fallback, reads a whole file, builds the scratch folders and locks down the run folder, and builds the offscreen process environment that points at the simulator socket. The copies have already drifted: the viewer test calls its helper Dir while the others call it EnvOr. Any change to the sandbox has to be made in every file. I want one shared definition that all the end-to-end tests use, with each test behaving as it does today.

The viewer end-to-end test sets up everything itself in ViewerRun::SetUp. It creates a QCoreApplication from static argc and argv if none exists. It resolves TORVO_BIN_DIR through a local Dir helper that falls back to "build/bin". It creates the config, home, storage and run folders under tmp and replaces the run folder's permissions with owner_all. It then builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp folders, and sets TORVO_USB_SIM to the socket. The screen and remote-control tests contain nearly the same code. The remote test already wraps the application step in an EnsureApp function. Nothing about behaviour is broken. The problem is that the code is duplicated and is starting to drift.

I'll put these pieces in a shared E2ESupport.h under an e2e namespace: EnsureApp, EnvOr, ReadAll, and ProgramEnvironment(tmp, socket). ProgramEnvironment creates the folders, sets the permissions and returns the environment. I'm folding the folder creation into it, not leaving it as a separate call, because every test does both steps together and the run folder has to exist, with its permissions, before anything is placed in XDG_RUNTIME_DIR. The socket is a parameter because the viewer test keeps it in a member and the screen test computes it inline. I'll use EnvOr as the common name and drop Dir. Where the short names read better, tests can pull them in with using-declarations, since the local helpers were in anonymous namespaces.

The order inside SetUp needs care. The skip check for missing binaries currently runs before any folder is created, and it still does, because the folders are now made inside ProgramEnvironment after the check. The socket path must still be computed before the environment is built. Count and WaitFor stay local to the viewer test, because only that test uses them. While I'm editing these files I'll also re-wrap a few long lines to the column limit, including the sim argument list in the second-viewer test and some long lines in the app and the viewer UI tests, and move the ViewerUiSupport include to the top of its file.

The tests themselves are the check here. They should run exactly as before: the simulator socket appears, the viewer comes up offscreen, and the exchange log and the peer observations match. They should still skip cleanly when the binaries have not been built.